The folder scan tests have grown repetitive, and they miss one rule the scan has to keep. Subfolders that cannot be listed are skipped, but a source folder that cannot be listed must still make the scan return false with nothing appended. Today only a missing folder, a plain file and an empty path are tried. No test runs an existing folder whose permissions shut the caller out. The scan's walk is being moved onto the standard library, so that rule needs a test now. The near-duplicate tests should also be folded together, and the run-as-unprivileged-user steps should be reusable rather than written inline.

The scan is moving from a hand-written opendir/readdir/fstatat recursion to std::filesystem. The new walk uses recursive_directory_iterator with skip_permission_denied so that closed subfolders are passed over quietly. That option applies to the starting folder as well, so without care an unlistable source would look like an empty, successful scan. The new ScanFolder first opens a plain directory_iterator on the folder and returns false if that fails. A test has to pin that split between the source and its subfolders.

The right place for it is the existing unreadable-subfolder test, which already chmods a folder to 0. It runs the check in a forked child as user 65534 when the tests run as root, because root can list anything. I extend its check. Scanning the card must give true and only the file under "open". Scanning the "closed" folder directly must give false and leave its vector empty. The test is renamed to say both. Once the closed folder is chmod 0, the permission calls on the card and on "open" go first, then the chmod. Its permissions are restored to 0755 at the end either way.

That fork, setgid/setuid, access check and exit-code reading is a block worth lifting into a helper in the anonymous namespace. The helper takes the folder and a std::function<bool()>, which is why functional is included. If the effective uid is not 0 it just expects the callable to return true. Otherwise the child exits 2 if it cannot drop privileges and 3 if the folder is closed to that user, and the parent turns those into GTEST_SKIP. One subtlety: GTEST_SKIP and the ASSERTs inside a helper only return from the helper. Here that is what I want, because the caller's chmod back to 0755 still runs. The child never touches gtest's expectations; it only reports through its exit status.

The other tests shrink. The trailing-slash and append tests both used a single file. I fold them into the big discovery test. It seeds the vector with "earlier", scans the card path plus "/", sorts everything after the first element, and compares it against the sorted expected list with "earlier" put in front. That checks that entries are appended, that the slash is not doubled, and that every depth and case of ".avi" is found, all in one comparison. The decoy files become a loop over names. The cannot-be-listed test becomes a loop over a missing path, a plain file and an empty string. It resets the listed flag to true for each folder and streams the folder into each failure message, so a failure names its input.

I drop the test for paths longer than the old buffers. The walk it guarded is already built on std::string joins, and the filesystem walk has no fixed buffers either, so it probably guards nothing now. The link-loop test stays as it is, because it is what shows that the walk does not follow a linked folder and that is_directory keeps one out of the list. The link to a file and the dangling link must still be listed.

Smaller tidying: a Paths alias for the string vectors, a const result in the Scan helper, and a comment there saying the order is sorted because the walk returns file-system order. The catalog test file's Rows alias moves to the top of its namespace, so the two read alike.